Five of the sound player tests each start with the same three lines: make an EffectSoundPlayer, then a QSignalSpy on its started signal and one on its finished signal. The copies have to match exactly, and a new test or a rename of a signal means touching every one. I want the setup written once, so each test gets a player and its two spies in a single step and still uses the names player, started and finished in its body. The tests must check exactly what they check today.

Right now aWavFileSounds, playReturnsBeforeTheSound, overlappingPlaysEachSound, unplayableFilesAreSilent and withoutAnOutputNothingSounds each build a local EffectSoundPlayer and then two QSignalSpy objects that point at it. The spies take the player's address, so the player must be built first and must outlive them. Writing it as three separate locals relies on declaration order in five places.

I considered a test fixture, with members on TestSoundPlayer reset in init(). But QSignalSpy cannot be reset to a fresh object, and keeping per-test state on the test class would make every test, including those that need no player, depend on it. A helper function that returns a player and spies does not work either, since neither type can be copied or moved and the spies hold the player's address. So I'll put a small aggregate in an anonymous namespace, holding the player and then the two spies, with the spies set up from default member initializers that use &player. Members are built in declaration order, so the player exists before the spies take its address. They are destroyed in reverse, so the spies go before the player, the same as with the locals today.

In each test I'll make one of these and unpack it with a reference structured binding, auto &[player, started, finished]. The rest of each test body then reads exactly as before. It has to be a reference binding: a copying binding would not compile for these types, and even if it did it would break the address link. I should check that the build's C++ standard supports structured bindings and default member initializers. Both come from C++17 or earlier, so this is probably fine. I also need to check that a member declared in brace form can name an earlier member's address. It can, because the initializer runs in the implicit constructor after player is built.

The tests other than these five stay as they are. No new test is needed, since this is a pure restructuring. What must still hold is that each test passes or skips in both runs, with the null output and with no server, as it does now. playReturnsBeforeTheSound is the one to watch: it checks that the spies count zero right after play returns, and that only works if the spies are connected before play is called. The aggregate is fully built before play runs, so that still holds.